The crash-recovery report in the HTTP layer has its own private copy of local-time formatting and its own raw one-shot write to standard error. Only the logging helpers in the config namespace should do that work, so that timestamps and stderr writing stay consistent.

Today logTimestamp formats the local time with a fixed "%Y/%m/%d %H:%M:%S" pattern into a 32-byte buffer. logLine builds a line and writes it to STDERR_FILENO in a loop, retrying until every byte is out. The recovery code has its own dashedNow, which formats "%Y/%m/%d - %H:%M:%S". It also issues a single ::write and discards the result, so a short write can silently lose part of a panic report.

I plan to split the formatting into localTime(format) and have logTimestamp call it. Callers pass their own pattern, so the recovery report keeps its dash style. Because the format is now arbitrary, I'm growing the buffer to 64. strftime returns 0 when the output doesn't fit, which gives an empty string, not a truncated one. I'll also pull the write loop out into writeToStandardError(text) and route logLine through it. Both functions have to be declared in the log header so recovery can drop dashedNow, <ctime> and <unistd.h>. A test should check that logTimestamp output is unchanged and that a long report reaches stderr in full.